When the program rewrites a file of the user's, it can keep a copy beforehand only under the fixed name used for damaged files. It should be able to keep a copy under a name that says why the copy was made, without ever overwriting an earlier copy. The routine that writes a new file without replacing an existing one should also be usable from more than one place.

Today this header offers two routines. `replaceFileContents` replaces a file so that a failed write loses nothing. `keepDamagedCopy` keeps a copy beside a file under ".damaged", or ".damaged2", ".damaged3" and so on, and reuses a copy that already holds the same bytes. The suffix is fixed, so the options code cannot keep a copy named for another reason before it writes repaired settings back. Separately, `copyWithoutReplacing` does its own new-file write: mkstemp beside the target, a write loop that retries on EINTR, fsync, close, then `link` to the final name and unlink the temporary. I want that sequence in one place here as `createFileWithContents`. It should report EEXIST when the name is taken, which the caller maps to skipped, and it should leave no temporary behind. Linking instead of renaming is what keeps an existing target from being replaced.

I am generalising the copy routine to `keepCopyBeside(path, suffix)` and keeping `keepDamagedCopy` as a thin wrapper with ".damaged". The numbered names become suffix + ".2", ".3". That means older ".damaged2" files are no longer matched, which still needs a look. Tests should check four things. A taken name gives EEXIST and leaves no stray file. A copy with identical bytes is reused, while differing bytes move on to ".2" and never overwrite. An unreadable source gives an empty path with errno set. The wrapper behaves the same as `keepCopyBeside` with ".damaged".